The paint-floor benchmark reads both serial pseudo-terminals in raw mode, so the reader wakes for every batch of bytes that happens to arrive. That makes the floor depend on how the sender splits its writes. I want an optional mode in which the terminal driver itself wakes the reader once per complete line, with a carriage return ending the line, however many writes the line came in. That gives a second, stricter floor to measure the program against, one no real serial monitor could reach. The default behaviour and the two-path usage must stay unchanged.

Today OpenRaw opens each tty non-blocking and applies cfmakeraw, and main demands exactly two arguments, the GPS and AIS paths. In raw mode a read returns whatever bytes are pending. A line written in several pieces can therefore wake the UI thread several times before its carriage return arrives. The floor then measures wakeups per write, not per line. I want a variant where the kernel does the line assembly, so the only work left on the UI thread is one wakeup and one paint per completed line.

Canonical mode does exactly that. I keep cfmakeraw, so output processing, echo and input translation all stay off, and then set ICANON back on when a new byLine parameter asks for it. The lines end in CR, not LF, and ICRNL stays cleared. So I put '\r' in VEOL, and the tty treats it as a line terminator while leaving the byte in the data. Canonical mode also edits its input, and stray bytes could trigger that: VERASE, VKILL, VEOF, VWERASE, VREPRINT, VLNEXT and VEOL2 would otherwise act on them. I set each of those to _POSIX_VDISABLE so the payload passes through unaltered. Canonical mode still caps line length in the kernel, and it still edits in principle. That is why the header comment calls this a bound no serial monitor can reach rather than a fair comparison, and I say that there.

For the command line, I accept an optional leading --lines only when argc is 4 and argv[1] matches. The expected count becomes 3 plus one when the flag is present. The two paths are always the last two arguments, which keeps the ordinary call unchanged. The usage message and the header comment both gain the optional flag. The paths are taken from argv before QApplication is constructed, because QApplication may consume arguments of its own. Watch and the view stay as they are. Reads still come back in chunks; in canonical mode each chunk is one line.

A check should confirm that with --lines, a line written byte by byte produces a single read ending in CR. Without the flag, reads should stay as before. A call with a bad argument count should still print the usage message and exit with status 2. The benchmark script probably needs a look so that it can run this mode beside the raw one.